When the xAuth sign-in request comes back, the account manager trusts any JSON object that has no error code and logs in with it. This holds even if the server answered with a non-2xx status or sent something that isn't a user record. Wrong or empty responses can then create a bogus account, and HTTP failures surface only as a vague parse error. Login should happen only for a real user object from a successful response. Other failures should get a meaningful message.

Right now requestFinished parses the body and shows "Error occurred when parsing data" if it isn't a JSON object. It shows "Authentication failed" if the object has error_code. Anything else goes on to AppDelegate and is treated as a logged-in user. The HTTP status is never looked at, so a proxy page, a 5xx body that happens to be JSON, or an unrelated object all get through. I'll read responseStatusCode before endRequest, since endRequest probably tears the request down. The checks then run in this order. An object carrying error_code still reads as an authentication failure whatever the status, because the API often pairs it with a 4xx and that message is the more useful one. Next, any status outside 200–299 shows HttpRequest::localizedStringForStatusCode(status). Last, a 2xx that isn't an object, or an object without "id", gets the parse error. I test for "id" because it is what marks a user record.

Tests should cover four cases. A 401 with error_code gives "Authentication failed". A 500 with an HTML body gives the status text. A 200 with {} or a non-object gives the parse error. A 200 with an id logs in.